The refusal test for the catalogue workers checks only one service refusal code, 10010, and only that each worker queues its failure handler with the service's message. It says nothing about the codes of an expired session. The two own-category requests, fetching and adding "my games" categories, need the session token, so a refusal with 10011 or 10016 should also drop the session. The public lists (categories, search, games, plug-ins, accelerators) should only show the message. The test should fix this split so the workers cannot drift from it unnoticed.

The refusal test walks through a table of catalogue workers. Each row has the request path, a way to build the worker's parameter, the handler it must queue on failure, and its fixed failure text. For every row it adds a single code fault, 10010 with the message 服务维护中, runs the worker, and expects exactly one queued call: the failure handler, carrying the service's text. After that it goes on to the unreadable-reply case. Codes that mean the session has ended never appear, so nothing records whether a worker also queues the session-expiry call.

The gap matters because the workers differ. The header comment for these workers says each run queues exactly one result call, with the session-expiry call on top. Only the own-category workers, OwnerGamesCategoryThread and AddOwnerGamesCategoryThread, work against the signed-in session. Those are the ones where an expired-session answer should end the session. The public list workers have no token to lose. That comment should probably say the expiry call belongs to the own-category workers only, so it matches what I test.

I add a needsToken flag to each row rather than keeping a separate list of the two token workers. The table is already the one place that describes each worker, and a flag next to the handler name keeps the expectation visible per row. Two rows get true: the /Box/Game/ownerGamesCategory row and the /Box/Game/addOwnerGamesCategory row. All the others get false. Inside each row I loop over 10010, 10011 and 10016, with a SCOPED_TRACE for the code so a failure names both the path and the code.

The expectation is simple. A call drops the session only when the row needs the token and the code is not 10010. In that case exactly two calls are queued: first the failure handler with 服务维护中, then OnSessionExpired. Otherwise exactly one call is queued, as before. The order is pinned on purpose: the message first, then the expiry. Code 10010 must not drop the session even for the token workers, since it is a plain refusal such as maintenance. I am assuming that AddCodeFault replaces the fault for the path each time the loop runs. That still needs a check against the reference service helper, or the loop could see a stale fault.

The unreadable-reply part after the loop stays as it is. The main window now also starts its sign-in requests with failure texts named after these same strings, so the fixed texts in the table should keep matching those. If the workers do not yet queue OnSessionExpired for 10011 and 10016, the worker code has to change along with this test.